When a pass fails, the status label explains the problem, but nothing shows which input caused it. With several notebook pages of entries, the user has to work out which field to change and find its page. When a pass reports a problem, the entries that feed the fields it concerns should be visibly marked. The page holding one of them should come to the front if it is not already showing. Marks should clear once the problem goes away or the display is reset. Stale marks would mislead more than having no marks at all.

Today showPassResult writes the status text, the derived values and the drawing, then calls alsoShow. It does nothing with result.problem except through the status text and the alsoShow flag. resetDisplay resets the same things. The Form interface is gaining setMarked, marked and reveal, so the display layer can express this. Here I need to turn a problem's FieldSet into widget names. The field table already maps each field to its widgets. Only the Entry controls among them should be marked, since labels and buttons for the same field aren't what the user edits.

I'll put this in one helper that both paths call. Reset passes an empty PassResult, so it clears through the same code. The helper collects the marked entry names, then walks every Entry in controls() and sets its mark on or off. It sets each mark explicitly rather than only toggling the new ones, so a previous problem's marks can't linger. That costs a call per entry per pass, but the GTK side already returns early when nothing changed, so restyling only happens on a real change. reveal is called only when something is marked, so a clean pass doesn't flip the notebook page. The Form contract for reveal keeps the current page if it already shows one of the widgets, which avoids jumping pages needlessly.

Edge cases: a problem whose fields have no entry widgets marks nothing and reveals nothing. A field with several entries marks them all. I'm also recording doc.passShown, true after a pass is shown and false after a reset. Something else probably relies on it, and that use still needs a look. Tests should pin down four things: the right entries are marked on a problem, the marks clear after a fixed pass and after reset, the page comes forward, and a clean pass leaves the current page alone.